The generic inverse 8x8 DCT form is the one most callers end up on, and it is slower than it needs to be. It should get faster by transforming several lines at a time on processors that can, and by skipping work when much of the block is zero. Its output must not change at all: every result must match the full reference algorithm bit for bit, for every sparsity pattern and the full 16-bit input range, both with and without AVX2. Today the tests would not catch a one-bit drift, so this guarantee needs its own test.

The tests currently check the generic form, kForms[0] run through RunForm, only against the exact transform, within a worst error of 0.65 (CloseToExactTransform). That bound is loose enough that a faster generic worker could round differently on some inputs and still pass. There is a TableDrivenModel for the table-driven forms, but it models those forms, not the algorithm the generic worker implements. So nothing pins the generic form's exact output. I am about to speed that worker up: eight lines at once, AVX2 where present, the baseline instruction set otherwise, and shortcuts when the upper half of the inputs is zero. I want a check that fails on any change in output.

I'll write ReferenceModel as a plain model of the algorithm, with no shortcuts. It runs every column and then every row through the whole butterfly: the odd part built from 27246, 9041, 45451, 6393, 25746 and 38531, with the o0 and o3 terms rounded by 2048, shifted by 12 and scaled by 5793; the even part with the inputs shifted left by 15 and the 17734/25080/60547 rotation. The column pass rounds with 2048 and shifts by 12. The row pass rounds with 1048576 and shifts by 21. Each output is truncated to 16 bits. The model is meant to be easy to read against the algorithm. Speed does not matter here.

Overflow is the main thing to get right. With inputs down to -32768 the products and sums can go past int32, and signed overflow would be undefined behaviour in the model itself. So the model does everything in std::uint32_t, which wraps, and gets the arithmetic right shift by casting to int32 before shifting. The final narrowing goes through uint16 to int16. That should give the same wrapping that SIMD lanes give, so the reference stays defined at the extremes instead of being quietly excluded from them.

The inputs need to hit every shortcut in both passes. I plan random sparse blocks of 1 to 12 coefficients, with every third trial full range and the rest at ordinary magnitudes. I'll add dense rectangles covering every rows-by-columns shape from 1x1 to 8x8 at full range, since those shapes decide which shortcut fires in each pass. I'll run every DC value from -32768 to 32767, and the values -32768, -32767, -1, 1 and 32767 alone at each of the 64 positions. Last come dense full-range blocks, which take no shortcut at all. ASSERT_EQ with a trial number makes a failure easy to reproduce, because the generator is a fixed-seed mt19937.

One problem is that the test machine probably has AVX2. If so, the public entry point would only ever exercise the AVX2 path, and the baseline fallback would go untested. So I'll expose the baseline variant as a worker of its own, DCT8x8InvWorker_GenericBaseline, declared next to the other workers with the same src/dst contract. The test calls it directly on every input, as well as running kForms[0]. Its declaration states that it gives the same results as the generic worker.

That is the other change needed: the declaration in the header, and the implementation split so the generic worker picks AVX2 or the baseline at run time. I still need to check how the dispatch detects AVX2 and whether any build lacks the intrinsics. The existing accuracy tests stay as they are, and the new test sits beside them.